A release listing whose tag_name or html_url is not a string should not break the read. The version and the page link should come back empty, just as they do for other odd fields. Release data comes from outside and cannot be trusted to have the expected types.

The test for PdfCraftRelease::from already feeds in odd listings, such as an asset whose browser_download_url is a file path, and expects zipURL to come back empty. It does not cover a listing whose tag_name is a number or whose html_url is an array. It is probably worth checking whether from reads those fields with a plain get<std::string>(). If it does, a wrongly typed value would throw instead of leaving version and page empty. I want those fields read defensively, so that anything other than a string counts as absent and gives an empty string.

The test should take the "2.5" listing and set tag_name to 25 and html_url to an empty array. It should then expect from(odd).version and from(odd).page to both be empty. That pins down non-string types for the two top-level fields. The existing checks on the asset URL and on the sha256 comparison stay as they are.